When a road (the path a message takes to its arrival) is closed and nothing comes back, the latency measurement still goes through every one of its `count` sends and waits for each of them. A dead road should be given up after a few losses, so that a run finishes quickly and the remaining roads still get measured.

Right now `measure` loops `count` times. Each pass sleeps a random 0 to 5000 microseconds, calls `send(i)`, and then either records the latency in `out` or bumps `lost`. Nothing ever checks `lost` against anything. So when the road is closed, every iteration is lost and probably pays the whole arrival timeout, and the wall time grows with `count`. The simplest fix is to make the loop condition also require that `lost` is below a local constant, `closedAfter`, set to ten, and to update the comment so it says the rest is not sent.

I'm putting the threshold in the loop condition instead of breaking out of the body, because that keeps the flow plain. One thing to watch is that `lost` comes in by reference and is never reset here. If a caller passes a counter that already holds losses, the cutoff triggers earlier than ten, so the call sites still need a look. A test should close a road and check that exactly ten sends happen and that `lost` ends at ten.